The refrigeration equipment's system listing writes its shared equipment fields (second tag, dehumidification type, HVAC system tag, name, building space) by hand. This duplicates the listing every other equipment type uses, and the copies can drift apart. The listing should reuse the common equipment fields so it stays consistent.

Right now TXJCustomRefrigerationEquipment::VlistSystem calls TXJObject::Vlist with ClassName(). It then writes Tag2, TypeOfDehum, HvacSystemTag (empty when HvacSystem() returns null), Name, and BuildingSpace (only when FBuildingSpace is set) itself. After that come the refrigeration-specific values: condenser temperature, condenser type and discharge pressure control. The shared block looks like a copy of what the base equipment class lists. Any change to those common fields then has to be made twice. I want to replace it with a call to TXJCustomEquipment::Vlist(sl) and keep the refrigeration-specific writes after it.

Before doing that I still need to open TXJCustomEquipment::Vlist. I have to confirm it emits the same keys in the same order and with the same null handling for the HVAC system and the building space. I also have to check whether it calls TXJObject::Vlist itself. If it does, keeping the explicit TXJObject::Vlist call here would write the object header twice, so one of the two must go. A test should compare VlistSystem output before and after for equipment with and without an HVAC system and building space. It should check the key order and that no key appears twice.